When an archive is refused or fails to unpack, the error message quotes the entry name exactly as the archive stores it. Entry names come from the archive itself, so they can hold control characters, newlines or other bytes that garble the log or terminal, or make one message read like several. The same holds for system names and file references that other parts of the project echo into their errors. Messages should still name the offending entry, but in a form that always prints cleanly and cannot be mistaken for surrounding text.

In the unpacking code, several errors splice the raw entry name straight into the text. These are the size refusal in unpackEntry, the "inflates beyond" limit check, the refusal reasons collected in unpack (a link, a second entry of that name and so on), and the location suffix that inArchive appends. The archive name is ours, but the entry name is whatever bytes the zip directory holds. An entry named with a newline or an escape sequence therefore ends up verbatim in an exception message and in whatever log or terminal shows it.

I want one shared rendering of untrusted strings for messages. That way the archive code, ArdoProject's system-name checks, the XML reader's local-reference checks and the code generator's messages all show hostile names the same way. I plan to route entry names through platform::printable from platform/text.h at each point where a message is built. I will not clean the names where they are read, because the raw name is still needed for the actual checks. refusedEntryName, the duplicate-name set and the path joined under the folder must keep comparing and using the real bytes. Only the text meant for people changes. inArchive covers every unzError path in one place, so it takes care of the open, read and close failures too. The archive path itself I leave as it is. I should still check whether printable quotes or only escapes, and whether an empty name needs special treatment. inArchive already skips the entry text when the name is empty, so that case stays as it is.

Elsewhere, ArdoProject::memberPath, checkSystemNames and GetDataNetwork get the same treatment. The Xerces error paths switch from fromX to quoteX. Tests should build an archive whose entry name holds a newline and a control byte, and assert that the refusal or limit message contains no raw control characters but still identifies the entry. Ordinary names should probably come out readable and recognisable.